When the settings form is opened for calibration, only OK is shown, and Escape does nothing, so the user cannot back out of it. Escape should leave calibration the way Exit leaves other forms, and ask first when there are unsaved edits.

In SettingsForm::keyPressEvent, Escape calls exitClicked() only while m_comExit is visible. The calibration opener hides Exit, so Escape is ignored there, and the only way out of that window is OK. Every window needs a way back. Escape should not depend on whether a button happens to be shown. I'll drop the visibility check and have Escape always go through exitClicked(). That keeps the existing path, including the ConfirmDiscard question when there are pending edits. I won't write a separate calibration-only cancel path, because it would duplicate the discard logic.

The test should open the form with SettingsOpener::Calibration and cover two cases: unedited and edited. In the edited case, moving HScrollDollar5 makes the form dirty. On Escape, ConfirmDiscard should appear only when there are edits. Choosing Discard should close the form, and in both cases the form should end up hidden. I'll run both cases in one loop with SCOPED_TRACE, so a failure shows which case broke.